The process editor's diagnostic messages are written with plain qDebug, so they are always on and cannot be told apart from other output. This covers failed renames and empty picks in the mask dialogs, and the loading and saving of process files. These messages should go through the logic bench's own logging category, so users can switch them on or off and filter them like the rest of the module's logging.

In alm_process, the rename handler logs the reason a rename failed, and setMask and changeMask log "addSingleInputs - no item selected" when nothing is chosen. All three use qDebug().noquote(), so they land in the default category with nothing to filter on. The same uncategorised qDebug calls appear in the process file loader and saver and in singleInput::applyInput. The fix is to include the logic bench logging header and send each call through qCDebug(lcLogicbench), keeping noquote() and the message text unchanged so the output reads exactly as before once the category is enabled.

I could define a local category in this file. That would split one module's output across several names, and the loader, saver and picker need the same category, so sharing the header's lcLogicbench is the better choice. Messages keep their wording, including the odd "addSingleInputs" prefix in the mask paths, because someone may be grepping for those strings. The warning prompt shown on a failed rename with an invalid name is unaffected. The user-visible change is only that these lines now follow the category's filter rules; I still need to check the category's default level in the logging header. A test could install a message handler and check that a rejected rename emits a message under the lcLogicbench category, and nothing when that category is disabled.